Importing a large CSV file uses far more memory than it should. The whole file is read into memory first and kept there while the records are built from it, so the raw text and the records sit side by side at their peak. CSV imports should hold only a small part of the file's text at a time.

Separately, an import can push the data set past the size a data file may have. The program would then save a file it later refuses to open. Such an import should be refused with a clear message, and nothing should be imported.

Today ImportFile checks the file's size against MaxImportFileSize and then calls readAll. It closes the file and hands the bytes either to ReadGedcom or to ReadCsv. For CSV the whole QByteArray stays alive until ImportFile returns, so the text and the batch built from it are in memory together. After a successful read, nothing checks whether the merged data would still fit in a data file. The outcome goes straight on to the summary and the confirmation.

The CSV reader cannot simply take the file front to back, because of two facts it needs before it decodes anything. The first is whether the entire text is valid UTF-8, since otherwise the text is read as Windows-1252. The second is roughly how many records to make room for. So I read in two passes. The first pass maps the file with QFile::map. It strips any UTF-8 byte-order mark, runs IsValidUtf8 on the body, counts lines as the larger of the '\n' and '\r' counts so that CR-only files count right, and unmaps straight away. A map leaves no heap copy behind, unlike readAll. The second pass seeks past the mark and feeds 1 MiB pieces to a CsvPieceReader that is built with the utf8 flag and RecordsToExpect(size minus mark, lines). That function caps the room reserved at one record per 32 bytes, so a file of many tiny lines cannot claim memory far beyond its own size.

Some file systems cannot map. When map returns null I fall back to the old way, readAll followed by ReadCsv. A read error there, or a failed seek, or a negative read, makes the helper return nothing. The caller then shows the path with file.errorString(), as before. Add returning false means an error has already ended the reading. I stop there and let Finish report it. An empty file skips the mapping entirely, stays with utf8 true and zero lines, reads nothing, and Finish gives whatever ReadCsv would give for empty input.

Format detection needed the bytes before, and now it gets file.peek(16). I need to check that IsGedcomFile looks only at the extension and the opening bytes. Probably it does, but if it scans further this would change its answer. GEDCOM keeps its whole-text read, now done only after the kind check, and its read error keeps the same message. file.close() moves after both reads.

For the size limit, after a successful outcome I ask SavedSizeAfterImport for the size of db plus the batch. If that exceeds MaxDataFileSize I show a message giving the limit in MiB and saying nothing was imported, then return false before anything touches db. I still need to confirm that SavedSizeAfterImport measures the size the same way the opening check does; otherwise the two limits could disagree.

Tests should pin down that the piecewise read gives the same outcome as ReadCsv on identical bytes. That should hold even when a quoted field, a CRLF pair or a multi-byte UTF-8 character straddles a 1 MiB boundary. They should also cover a file with a byte-order mark, a CR-only file, and a non-UTF-8 file that falls back to Windows-1252. RecordsToExpect should be checked against its bytes/32 cap. Finally, an import that would exceed the data file limit should be refused with db left unchanged.